The lookup-edit benchmark compares the component against a hand-written "bare" query, but the bare side builds its LIKE statement with plain bound patterns. The query component now gives each bound LIKE pattern a type of its own on servers that need it, such as Firebird, and the bare side does not. On those servers the two sides no longer run the same statement. The bare side should write the patterns the way the component does for the server in use, so the comparison stays fair and its row counts still agree.

Right now `bareStatement` builds "SELECT CODIGO, NOME, CIDADE FROM CLIENTES" with, for each word, three conditions of the form `UPPER(NOME) LIKE UPPER(?)`, and pushes three patterns per word into `params`. The translator now rewrites a bare LIKE parameter on Firebird into `CAST(:P AS VARCHAR(8191))`. Without the cast, Firebird types the pattern by the column and refuses a longer pattern with string right truncation. So on Firebird the component's statement carries a cast and the bare one does not. That means a different prepare and perhaps a different plan, and it can mean a refusal where the component searches.

I will give `bareStatement` a `castPatterns` flag. It picks either "?" or "CAST(? AS VARCHAR(8191))" as the parameter text, builds one condition string from it, and repeats that condition three times with OR. The number of parameters and their values do not change. At the call site I pass `vz::sql::serverTraits(p.driverId).castTextParams`. That needs the ServerTraits header. The choice then follows the same server trait the project already keeps, and I don't hard-code a driver check in the benchmark. The bare side stays plain SQL with `?` and does not go through the translator, so it remains a baseline that is truly bare.

The 8191 has to match the length the translator uses, so the two stay in step by hand. The empty-input case, one empty word, still yields the patterns "%" and so on, as before. Nothing here needs a new test, since the translator and server tests already pin the rewrite down. Running the benchmark on Firebird should show equal row counts for the bare and component sides.